When the scan's progress goes to a file or a pipe, every "Found = … hashw/hashz" refresh becomes a separate line, one every 262144 entries. That can flood logs. Outside a terminal it should come about once a second, plus the final line. On a terminal it stays unchanged.

Scan writes a carriage-return progress line whenever r shifted by column_bits has zero low 18 bits, and always on the last row. On a terminal the \r rewrites the line in place. In a file or pipe each write piles up as a new line. The database test already solved the same problem with its own kRefreshCs and a local clock check. Rather than copy that a second time, I'm moving the rule into a shared RefreshDue next to ClockCs. It always lets the line through on a terminal. Elsewhere it lets through the first call (shown is 0), the last one, and otherwise one per second. Because it uses 0 as "never shown", it stores 1 when the clock reads 0.

Scan gets a shown field in Listing that starts at 0. The entry-count test stays as the first gate, so RefreshDue only updates shown when a line is actually due. The test code switches to the helper too. One side effect: Ctrl+Q polling sits inside the same block, so with redirected output it probably runs only once a second. That still needs a look. A test should check that output to a file is throttled while the first and last lines still appear.